When the state cannot be saved, the JACK app loses work without warning. Closing the window quits even if the final save fails, and nothing else is kept. A write over the file size limit kills the process. A session starts even when its state file cannot be written. If the server changes its sample rate or period size, the app does not follow. Dropped MIDI goes unreported. A failed save should be visible, and the user should get the chance to retry or quit with a rescue copy. The state file should be checked before starting, and the app should follow the server and say what it dropped.

Today the constructor builds the window and wires its quit button straight to quit(0). When the dispatch loop ends, finish() stops the timer, drops the window (the editor hands its state to the processor), drops the client, and then saves. If that save fails, it returns 1 and the state is simply gone. Both save() and finish() only report the error message, so the window never tells the user anything. Nothing checks the state file before the session starts, so a session that cannot be saved can run for hours first. The timer never looks at the client's sample rate or period size after startup.

The real cause of the lost work is ordering. The last save happens after the window is already gone and the user can no longer react. I will move that save into the close path. When the button is pressed, closeWindow() first drops the window so the editor's last word reaches the processor, then saves. If the save works, it sets savedForQuit so finish() does not save a second time, and quits. If it fails, it reopens the window and offers three choices: try again (run closeWindow() again), quit and leave a rescue copy beside the state file, or keep working. The close itself runs via MessageManager::callAsync, because destroying the window inside its own button's event is asking for trouble. An alternative would be to save with the window still open, but then the editor's latest state would be missing.

finish() still covers the headless case and signals: if the save there fails, it writes a rescue file through statefile::saveRescue and returns 1. If even that fails, it says plainly that the state is lost. With no state file set, closing just quits(0). The failure text is kept in saveFailure so that the dialog can quote it, the title can show "NOT SAVED" until a save works again, and the failure alert pops up only once instead of on every failed periodic or signalled save. I will also ignore SIGXFSZ. Hitting the file size limit then fails the write, and the save reports it instead of the process dying.

At startup, run() calls statefile::checkWritable before loading and refuses the session if it fails. That is better than discovering the problem at quit.

Following the server happens mostly in the client. Its new rate and period-size callbacks store atomics and re-prepare the MidiPeriod, which is why getSampleRate() and getPeriodSize() now load from atomics. The app's timer only notices the change, logs it once, and calls period.updateRoom() so the buffers grow to fit the project and refresh rate off the audio thread. JackApp therefore needs the MidiPeriod reference, and run() has to pass it in. The title and the exit message also summarise the drop counters from the period and the processor: outgoing events that did not fit the port, dropped output ticks, dropped incoming messages, and periods held while following. This replaces silent drops. The public getWindow() goes away; I still need to check that nothing else calls it.

Tests should show that an undersized period drops ticks without allocating. After updateRoom() returns true once, further calls should return false, and the sized periods should drop no ticks. A changed rate or period size should take effect at the next period. On the app side, I want to check that a failed save at quit leaves a rescue file and returns 1, and that a successful close-save is not repeated in finish().